Several controls on the main form do nothing yet. Moving the zoom slider leaves the preview text at the same size. The number generator's fields, its mode options, its scroll bar and its button have no effect. Picking a preset in the file list, or pressing its button, does nothing either. When the window is resized, the tab pages do not follow the tab strip; they stay where they were placed. All of these should respond as the form's layout promises: the preview zooms through a fixed set of sizes, the generator and presets work, and the pages stay inside the tab strip below its tabs.

Right now `connectHandlers` wires the editor's controls, the drive list and the folder list. It never touches `Slider1`, the `Option1` buttons, `Text2`, `Text3`, `Text4`, `HScroll1`, `Command6`, `File1` or `Command7`. `autotab_Click` shows the page in `Frame3` that matches the selected tab. Nothing sets those pages' geometry when the form changes size, and the form has no `resizeEvent` override, so the pages keep their first position. The generator and preset handlers (`Text2_Change`, `Option1_Click`, `File1_Click` and the others) go into their own source files and are declared in the form's header. Here I only connect them. Every `Option1` button gets the same slot, so one handler can work out the chosen mode through `selectedMode`. The header also needs the numbers header for `GeneratorMode`.

For layout, I override `resizeEvent`, call the base class first, then call `Form_Resize`. That function places each page relative to `autotab->geometry()`: inset by `px(30)` on the sides, starting `px(315)` down, with width and height reduced to match. The pages then depend only on the strip's current rectangle. I don't need a layout manager, which this form doesn't use for these pages. On a very small window the computed width or height can go to zero or below. I need to check whether that needs a clamp.

The zoom maps slider positions 0 to 4 onto the point sizes 7, 8, 9, 11 and 15, applied to `rtb1`'s font. Any position outside that range is ignored rather than indexed. Tests should check each slider position against its point size, check that an out-of-range value leaves the font alone, and check that after a resize both pages sit inside the strip at the stated offsets. They should also check that changing the generator fields or clicking a preset reaches the new handlers.